The playlist file is not handled reliably. When there is no home folder, the default path quietly becomes a file at the root. Names made from file paths go wrong: a dot in a folder name, a file with no extension, or an '=' in the file name all produce a bad key. An add or remove can lose another process's write, and a failure looks the same as success. Look-ups also treat names loosely. Every entry should be stored and found by its exact name. Add and remove should report whether they worked, and any refusal should be explained on stderr.

Today `defaultPath` appends "/music.ini" to whatever `appDataFolder` returns, so an empty folder gives "/music.ini" at the root. I want an empty folder to give an empty path. Every operation then has to treat an empty `iniPath_` as "no playlist file": `loadNames` and `pathOf` return nothing, and `add` and `remove` say once on stderr that the playlist is not kept, then return false.

`nameFromPath` looks for the last dot in the whole path before it cuts at the slash. A path like "/x.y/song" therefore yields "x" or a wrong stem, and a file with no dot gets an empty name. I will cut at the last slash first and only then look for a dot inside the file name. A dot at position 0 leaves the name whole, so a dotfile keeps its name. An '=' in the stem would end the key in "name=path", so I will replace it with the GBK full-width equals sign. I have to walk the stem with `characterLength` rather than byte by byte, so that an '=' byte inside a two-byte character is never touched.

The writes go through `writeProfileString` and `replaceFileAtomically`. There is no lock and no result, and `remove` does its `pathOf` look-up in one read and the deletion on a second read of the file. Another process can change the file between the two reads, or between our read and our rename, and its update is then lost. I will route both writes through `updateFile` with `kLockWait`, passing `stamps` along, and use a callback that builds the new bytes from the bytes read under the lock. For `add` that callback is `withProfileString` on those bytes, returning nullopt when nothing changes. For `remove`, the look-up and the whole-line filter both run inside the callback. I will move the existing line filter into its own helper so that it still keeps every byte from the first zero byte on and only drops whole CR LF lines. `add` counts both replaced and unchanged as success. `remove` counts only replaced, so removing an absent name probably reports false.

Matching has to be exact. `pathOf` currently strips bytes 1 to 32 from the front of the name and calls `readProfileString`, so " A" finds "A". I will parse the bytes read from the file with `profileString` and `KeyMatch::exact`, and do the same for writing. Otherwise `add(" A")` could overwrite "A", and the checks that other names keep their paths would break.

Some names and paths simply cannot be stored. This covers an empty name, a zero byte, an '=' or CR LF of their own, a final byte that pairs with '=' or CR into one GBK character, or a path too long for `kLookupBuffer`. I will put that rule in one public `canStore` that builds the line and checks that the first '=' falls right after the name, that the first CR LF is at the end, and that the line has no zero byte. `add` refuses such input with a message instead of writing a line that reads back differently. The fuzzer's own `representableName` and `representablePath` can then be replaced by calls to this rule. The file-I/O side also needs work, including read-only refusals, the symlink target, and the lock.

The tests should pin down several things. `add` returns false and leaves the file untouched for anything `canStore` rejects. After a successful `add`, `pathOf` gives the path exactly, without truncation. A read-only `music.ini` makes both `add` and `remove` return false, leaves the bytes unchanged, and writes a message to stderr. An empty path touches nothing. `nameFromPath` handles a dotted folder, a missing extension, a leading dot and an embedded '='.